The start-up benchmarks cover only two cases: a start after no change and a start after a change elsewhere. The first start of a new release is missing. In that case no start-up copy of the running version exists yet, and the start has to make one. That start is real and users hit it on every upgrade, so we need numbers for it on both the SQLite fleet bench and the server bench. Each bench should time it to the main window, and then again until the background copy ends.

The server bench's copy benchmark also has to keep compiling. The server start-up copy now takes the server settings it should read from.

Today `serverStartToMainWindow` takes a `bool changed`. It turns that flag into either `transactionElsewhere` or an empty `std::function` before calling `StartupWindow::measureStarts`. The fleet bench's `startToMainWindow` does the same with `touchMainFile`. A bool can only describe "no change" or "a change". Setting up the first start of a release needs a different thing to happen before each measured start: the start-up copies have to be removed.

Adding a second bool or an enum would push more branching into both helpers. I will make the helpers take the change itself as a `const std::function<void()>&` and pass it straight to `measureStarts`. That already accepts a function. The unchanged case passes `{}`, and the changed cases pass `transactionElsewhere` or `touchMainFile` directly.

For the new case I am adding `StartupWindow::takeCopiesAway`. It deletes the startup copy paths for `DbFile::Main` and `DbFile::Indicator`, plus the `.mark` file beside the main copy, so the start finds no copy of this version. Removing the mark too matters: a stray mark next to missing copies would describe a state that a real first start never sees. The benchmarks' comment also says that no schema step or change script is waiting. This case measures only the missing copy, not an upgrade's migrations.

On the server side, `Maintenance::writeServerStartupCopy` now takes a `DatabaseSettings` as its first argument. `BM_ServerStartupCopy` must pass `gcnMain.server()`. I am assuming that accessor gives the settings the bench is connected with; that still needs a check.

Each of the two files gets two benchmarks: the first of a release timed to the main window, and the same start timed until the copy is done. They follow the existing `ChangedUntilCopied` pattern. The fleet file's header comment should now say that the first start of a release, like a start after a change, copies and checks the database in the background.

In the startup tests, the first copy of a version now seems to be made behind the main window rather than before it. Tests that check for the backup files, or read the earlier copies, after `ConnectToDB` need `StartupCopy::finish()` called first. The assertion message claiming the first copies come before the window has to go. A test should pin down that after a first start the two copy files exist only once the copy has finished. The existing test for a failing background copy should probably also be run for a first start, not only for a start after a change.